Several codec test files each carry their own private copies of the same byte-building and exception-code helpers, and two tool test files each define the same environment fixture. The copies can drift apart. Each helper and the fixture should be defined once and shared across these tests.

This test file defines its own `Bytes` builder, a `DoubleOctets` that copies a double into an eight-byte string with `memcpy`, and a `CodeOf` wrapper that runs a callable and returns the `VnException` code, or 0 if nothing throws. Another codec test defines the same `Bytes` and `CodeOf`, plus a templated `Host<T>` that does the same `memcpy` for any type. Keeping duplicate helpers in an anonymous namespace per file means a fix made in one copy can miss the others.

I move them into a shared CodecTestHelpers.h and include it here. I keep `DoubleOctets` as a thin wrapper that returns `Host(v)`, so call sites stay as they are. The byte layout stays the same: `sizeof(double)` bytes in host order. Its `<cstring>` and `<functional>` includes now probably belong in the header. The two tool tests move their duplicated `ToolEnvironment` into ToolEnvironment.h in the same way. No test's expectations change, so the existing suites should pass unchanged.